Opening a QD image can hang. If a named pipe is put at the path after it has been checked, the open itself waits for a writer that may never come. The file's kind should be judged on what is actually opened, so that anything but a regular file is refused without blocking.

Right now OpenAndVerify calls stat on the path, returns QD_NOT_OPENABLE unless S_ISREG holds, and then opens the same path with O_RDONLY | O_CLOEXEC. The check and the open look at the path at two different moments. If a FIFO is swapped in between them, the blocking open waits for a writer before any check can run. Moving the test after the open doesn't help, because the open is the call that blocks. So the open has to be made with O_NONBLOCK, the kind checked with fstat on the descriptor, and the flag cleared again so later reads behave as they do today.

The RMU reader has the same open-then-trust pattern, so I am putting this in fileio as open_regular_file, returning a unique_fd. This code keeps a raw int fd, so unique_fd needs a release(). I keep the stat first because it still separates QD_NO_FILE from QD_NOT_OPENABLE. A test should replace the file with a FIFO and expect QD_NOT_OPENABLE with no hang. It should also check that a directory is refused.